The X11 dialog's keyboard handling falls short. Tab moves among the buttons only in plain message boxes. In dialogs with a field or a list, keys go to the list or the field by a fixed rule, and the field always looks focused. A drag in the field does not select, and Shift+click does not extend the selection. A problem shown under the field stays after the text is edited. Path bytes that are not valid UTF‑8 are lost when they pass through the field. If another client destroys the window, the dialog keeps running. Dialogs should behave like ordinary, predictable desktop dialogs.

Today `DialogSession` keeps one integer, `focused`. It starts at the default answer's button, and it moves only in `ButtonKey`, which runs only when the form has neither a field nor a list. With a list, `Key` offers every key but Enter and Escape to `list.Key` first and passes the rest to the field. A user therefore cannot reach a button, or move the keys away from the field, from the keyboard. `Draw` always calls `c.Field(..., true)` and frames the list the same way whatever happens. Enter answers `focused`, which in practice means the default button.

I will put the focus logic in a small `DialogFocus` value, built from whether there is a list, whether there is a field, the button count and the default button. It answers `OnList`, `OnField`, `Button` and `EnterButton`, and it takes `Move`, `MoveAmongButtons`, `ToField` and `ToList`. Keeping it out of the X event code means the Tab order can be tested without a display. The documented rule is that the field has the keys first, else the default button. Enter answers the focused button, else the default. Tab and Shift+Tab (or `XK_ISO_Left_Tab`) go round. I will split `Key` into `ListKey`, `FieldKey` and `ButtonKey` by the owner of the focus. The field has to keep the convenience of Up, Down, Page Up and Page Down moving the list. So `FieldKey` offers a key to `ListKey` only when `field.Key` answers `kIgnored`. That lets Home and End, which the list now takes, still reach the field while the field has focus. A click in the field or the list moves the focus there as well. The drawing follows the focus: the field and list frames use `kAccent` when they have focus. The button Enter answers gets one accent frame, and the focused button gets a second.

Drag selection needs `Button1MotionMask` in `kDialogEvents` and a `dragging` flag. The flag is set on a Button1 press in the field and cleared on any Button1 release. Each MotionNotify then calls `field.ExtendTo`, and a Shift+press extends instead of collapsing. This relies on `LineEdit` keeping an anchor and a caret rather than an ordered start and end, which it now does.

The leftover problem text goes through a `Refresh(edited)` helper. It clears the status when the text really changed, comparing it with the text from before a key or a paste (a list highlight always counts as an edit), and otherwise just redraws. A key that only moves the caret keeps the message.

For paths, every `Utf8ToUtf16` and `Utf16ToUtf8` applied to the field becomes `PathToUnits` or `PathFromUnits`. This covers the constructor, `Highlighted`, the `Open` path in `Choose`, and `End`. Bytes that are not UTF‑8 then reach the answer unchanged. `TypedText` input stays plain UTF‑8.

For outside destruction, I will handle DestroyNotify for our window. `Destroyed` removes it from `session.openDialogs` through a shared `Forget`, zeroes `window` so the destructor skips `XDestroyWindow`, and ends with the cancel answer. There is one subtle point: `form.check` can run a nested question, during which the window may be destroyed. `End` must therefore return when `done` is already set after the check, before it calls `TakeFocus` or shows a status on a window that is gone.

Tests should pin down the following. `DialogFocus` starts on the field when there is one, else on the default button. It cycles both ways across list, field and buttons, and arrows wrap among the buttons. `EnterButton` falls back to the default. The path conversions round-trip bytes that are not UTF‑8. A status clears on an edit but not on a caret move. A DestroyNotify, including one during the check, gives the cancel answer without a second destroy.